The command-line `render` command can only write PNG frames: either one frame at a given time (`--frame-at SECONDS -o FILE.png`) or every frame into a directory (`--frames DIR`). It cannot produce an actual video file, so anyone scripting Vexa still has to open the window to get a finished video. `render PICTURE... -o VIDEO` should make the video with the output profile in force, the same way the window does. Users should be able to list the profiles with `--list-profiles`, pick one, and override the size, frame rate, codecs or quality for a single run. The PNG modes must keep working.

Today `parse` requires exactly one of the two PNG modes. The check `o.frameAt.has_value() == !o.framesDir.isEmpty()` rejects the case where both are given and the case where neither is. So plain `-o something.mp4` is refused with the message "render needs either --frame-at ... or --frames DIR". `RenderOptions` keeps its own `fps` (default 25) and `size` (default 1280x720), and `renderSetup`, the canvas and the frame-time arithmetic in `runRender` read them directly. Nothing here knows about output profiles or the encoder.

The encoding side already exists in the encode layer: `ConversionRun` prepares a run from a project and a profile text. I don't want `render` to drive that machinery inline. The profile loading, the per-run overrides, progress printing and interrupt handling belong in a separate CLI unit that exposes `readVideoOption`, `VideoOptions`, `listProfiles`, `encodeProject` and `videoOptionsHelp`. `render` then only dispatches.

That separation raises a question about `--size` and `--fps`. They used to be parsed here with plain defaults. Now they have to mean "override the profile" when encoding, so they move into `VideoOptions` as optionals. The PNG paths still need concrete numbers, so I add small helpers `frameSize` and `frameRate` that fall back to 1280x720 and 25. That keeps the frame modes behaving exactly as before when no override is given. I could instead have taken the frame modes' size from the profile. But that would silently change what existing `--frames` scripts produce, and it would make every PNG export depend on the profile file loading. Keeping the old defaults is the smaller change.

In `parse`, I try `readVideoOption` right after `readProjectOption` and replace the old `--fps`/`--size` branches with `--list-profiles`. If `--list-profiles` is set, `parse` returns the options before any check, so no pictures are needed and `runRender` goes straight to `listProfiles()`. The mutual-exclusion check splits in two. `--frame-at` together with `--frames` is an error with its own message. If neither is given, `-o` must be present, and that case means encoding. The existing check that `--frame-at` needs a `.png` output stays. In `runRender`, I build the project first, since the encoder needs it too, and then return `encodeProject(project, o->video, o->output)` when neither frame mode is set. `runRender` currently sits inside the anonymous namespace, so I move that namespace's closing brace up to sit before it. The usage text changes to lead with `-o VIDEO` and appends `videoOptionsHelp()` before the project options. The short description becomes "make a video (or its frames) from pictures".

Edge cases to consider. A `.png` output with neither `--frame-at` nor `--frames` now counts as a video request. Its extension won't match the profile, so the help text says the extension should match. Giving `--profile` or `--video-codec` with the frame modes is accepted and has no effect beyond size and fps. That seems acceptable, but it is worth noting. An out-of-range profile number is bounded by the reader, and an empty table row is reported by the video unit.

Tests should pin down several things. `render` with pictures and only `-o` goes to encoding. `--list-profiles` with no pictures succeeds. Both frame modes together are rejected, and giving neither mode and no `-o` is rejected too. `--frames` without `--size`/`--fps` still yields 1280x720 frames at 25 per second. `--size` still changes the PNG dimensions. The encode-layer tests for `ConversionRun` cover the video length itself.